When the server setup command fails part way through, for example because the product database file cannot be read, the caller should get both the reason and the list of steps already completed. That way the command can still print what it did on standard output. I also want the project-loading calls, and the other results that either succeed or carry a fault, to report success and the reason for failure in one uniform way. That means no more checking a numeric failure field against zero, and it should keep callers and tests readable.

Today this test file checks that a project loaded with `store::LoadProjectData(...).Failed == 0`. The same pattern appears wherever a `ProjectFileResult` is used. The tests reach into `message.text`, `warning.text`, `report` and `index` directly, whether the call succeeded or not. Calibration follows a similar convention with an `error` string next to the fits. I am moving these onto one shape. It converts to true on success and offers `ok()`. On failure it gives the reason through `Why()` and the fault details through `fault()`. The successful value is reached through `->`. The other test files move with it: `r.fault().report`, `r->warning.text`, and a `CalibrationResult` whose `->fits` throws `std::logic_error` on a refusal. Here I only need to replace the two `.Failed` comparisons with `ASSERT_TRUE(...ok())`.

Setup is where a plain string error is not enough. Setup makes the schema first and then reads the product catalogue to publish a price list. When the catalogue read fails, the tables already exist, and the operator should be told both why it stopped and what was already made. So the fault of the setup report should carry the list of completed steps, probably the same lines that reach standard output on success. That calls for a callable entry point that returns this report, separate from the process exit-code test that already exists.

The new test creates a fresh database, `half_office`, and runs setup against it with a catalogue path that does not exist, `/no/such/catalogue.mdb`. It pins down four things: the report is falsy, `Why()` is not empty, the done list contains "Made the table soundmask_jobs.", and nothing mentioning "as price list" appears, because no price list is published. The test needs the server setup header included.